The local service lets the client run without the real service, but its messenger side is not served. The server list and the written client settings point the chat server at a fixed port 8190 where nothing listens, so after logging in the friends pane stays empty. I want the local service to run a messenger server on its own port that the client is pointed at. The demo account should find a handful of friends in groups, some online and some offline. Then the whole login-to-hall path, friends list included, can be tried and toured locally.

Today the constructor seeds three users, 10001 to 10003, all with password 123456. It sets up rooms and the site, and the registration and web paths add accounts to every room server through AddAccount. Both ServerListText and WriteHome hard-code ChatServerPort to "8190". Ok checks the hall, web, reg and relay ports, and PrintSummary lists the same servers. Nothing answers on the chat port, so a client that logs in gets no friends and no messenger at all.

I want a fake IM server as a member, m_messenger, next to the others. Its port goes wherever 8190 was: the server list text, the home folder's setting, Ok's check, and a line in the summary. To give the friends pane something to show, I'm growing the book to six users with a fixed nick list and consecutive ids from 10001. A small table, kLooks, holds each demo user's face index, signature and state: online 0, away 1, or an offline marker of 3. The face and signature go into the account's detail string next to the nick, with fixed tick, money and group values. Users who are not in the table get face 0 and an empty signature.

SetUpMessenger makes everybody friends with everybody. It then rewrites the demo account, which is the first user, with a setting that puts his friends into three groups: 10002 and 10003 in 我的好友, 10004 and 10005 in 同学, and 10006 in 同事. I could have put the groups into kLooks, but only the demo account needs groups, so a fixed setting string on that one account is simpler. Users whose state is not the offline marker are registered with the server through SetResident. That gives a mix of online, away and offline friends, and nobody has to log in as them. The offline marker is the same value as the client's offline state, so the table reads naturally. A DemoUser accessor returns the front of the book under the users lock, so the tour and the tests don't hard-code 10001.

Accounts that arrive later through AddAccount must also reach the messenger, or a newly registered user couldn't log in to chat. Those get an empty friends list. SetUpMessenger itself calls AddMessengerAccount directly with friends, and it runs right after SetUpRooms in the constructor, before the registration account book callback is set. One thing I'm unsure about: the order in which the demo account is re-added. AddAccount on the fake IM server probably replaces an account with the same userId. That needs a look, or the group setting may be lost.

The login dialog also loads an ad strip from /ad/test.html. I'm adding a plain route for it so the web server doesn't answer it as unknown while the tour drives the dialog.

The effects on existing tests have to be handled. Registration now hands out 10007 and 10008 instead of 10004 and 10005, and the user count becomes eight, so the account book test's expected bytes and indices move. A new test should log in over UDP to the messenger port. It should check that a wrong password is refused and that 123456 is accepted for DemoUser. It should then check that the friends come back in the three groups, with 10002 and 10005 online, 10004 away, and the rest offline. The tour should log the demo user in through the dialog and see the messenger receive the login.